When a process is killed while a logged transaction is committing, the table is left with part of the transaction applied. The transaction log still marks it as committing. The record of how to undo the edits sits in a temporary file with a random name that nothing ever looks at again. The next writable open of the table should find such an interrupted commit and put the table back exactly once, whether or not the rollback journal already undid it. It should then mark the transaction failed and clean up, so the table is not silently left half-updated.

Today `XqFileTransactionCommitter::Commit` opens its inverse file only when committing starts. It uses `GetTempFileName` with a "Yv_" prefix in the temporary directory and deletes the file in the destructor. The edits run without the table's write lock held across the commit, so each edit presumably gets its own journalling. `Rollback` walks the inverse file back from its current position and applies each record. This works in-process. After a kill, though, the inverse file has an unguessable name in the wrong place and the log record stays at '?'. No later open can tell which edits reached the disk or how to reverse them.

I want the inverse file to be found from the table alone. It goes beside the table and is named from the data file name and the 17-digit transaction identifier. It is created exclusively in the committer's constructor, before the log records the committing state, so a kill after that point always leaves a file to find. I could store the name in the log instead, but deriving it from the id needs no new log field. The directory scan also catches files whose log record never changed. While the commit runs, the inverse file stays write-locked. A recovering open elsewhere then uses `TryLock` and skips a commit that is still live.

The hard part is knowing whether the journal already undid the edits. I run the whole commit under one write lock on the table, so all its edits share one rollback journal and one forcing of the disk. Around that batch I set two evidence names. The ".j" file is made before the journal and shows the edits were journalled. The ".c" name is what the journal is renamed to once the edits are durable. If ".j" exists without ".c", the journal restores the table by itself, and applying the inverses as well would undo twice. Otherwise the inverses are applied. The recovery's own undo is a batch too; its journal is renamed to ".u" once durable, so a second kill after that does not trigger a third application. This needs the journal code to support batches and evidence names (`SetBatchEvidence`, `RemoveLeftoverCopies`), a recovery hook called on writable open, and `SetDigits` on the timestamp. The port layer needs file creation, try-lock and directory sync. Those still need checking on each platform.

There are several edge cases. A kill can cut the inverse file off mid-record, so recovery first finds the end of the last whole record, where the trailing back-pointer matches the record's start, and walks back from there. The shared walk-back logic moves into one helper used by both `Rollback` and recovery. After a successful in-process rollback I truncate the inverse file, so a later recovery cannot reapply those records. Files whose id is not in the log are removed without being applied. Files are removed before `MarkFailed`: a kill in between leaves a committing record with nothing to apply, which is harmless. In `CommitWith`, the committer must now outlive the settling of the log record, and a second `Commit` call must fail cleanly.

Separately, `AddAction` walks to the end of the action list on every insertion. Remembering the last node and starting the walk there avoids this quadratic cost for large transactions.

Tests should cover every in-process failure path: thrown progress, an unknown exception, and user cancel, each with the undo succeeding or failing. They should check the message text, the exception type, the table contents and the log state ('F' when the undo fails). For recovery, the tests should simulate leftover inverse and evidence files in each combination and assert that the table is restored once and only once, the files are gone, and the record is marked failed.